Several test helpers start child processes by calling CreateProcessW directly. Each one repeats the same long argument list. Each one also has to keep a mutable copy of the command line, because the API may write into that buffer. The tests want one shared way to launch a child that takes a const command line and the few options that actually differ, so every caller reads the same way.

Today runOnLinux builds a /bin/sh command line as a non-const std::wstring and passes line.data() to CreateProcessW. It uses no application name, no handle inheritance, no creation flags, and null attributes, environment and current directory. The other test helpers follow the same pattern and differ only in the application name, whether handles are inherited, and the creation flags. They are the diagnostics child runner, the settings save-loop helper and the CLI startProcess. One of them even copies a const command line into a local just to get a writable buffer. The copy is needed because CreateProcessW may modify lpCommandLine, and that detail leaks into every caller.

I'll use a shared test helper that takes the application name, the command line by const reference, the inherit flag, the creation flags, and the STARTUPINFOW and PROCESS_INFORMATION. It makes the writable copy internally and returns the BOOL result. That lets line become const here, and lets each call site pass exactly what differs. runOnLinux keeps returning -1 on failure and still closes both child handles. The new header has to be included in each file that uses it. No new behaviour needs a test. The existing ones that launch children should pass unchanged, and I still need to check that the helper preserves GetLastError for the save-loop failure message.